Deleting a user preset from the editor can remove the wrong file. The confirmation is about one file, but the delete acts on whatever file has that name when the user confirms. If another process has saved a different sound there in the meantime, that sound is lost without anyone being asked. A delete should remove only the file the user was asked about. When it removes nothing, the user should be told why: the name now holds another file, the file is already gone, or another write held the folder.

Today `deletePreset (int index, Removal)` takes the path at that index and either trashes it or deletes it. It reports success when the removal worked or when `nameIsTaken` says nothing has the name any more. The editor keeps only an index between the question and the answer, and the permanent-delete follow-up keeps only a path. So a file saved under the name later is removed as if it were the one confirmed. I want the header to offer a delete keyed on a file plus the identity it had when the user was asked. It should be refused unless the name still holds that file, and the check and the removal should run under the same folder write lock that every preset write takes. The outcome needs more than a bool, so I am adding a `DeleteOutcome` enum: deleted, changed, gone, busy, failed. Only failed means "the trash refused", and only that case should lead to the permanent-delete question.

I am keeping `deletePreset (int)` as a thin wrapper that reads the identity now. It returns true for deleted or gone, as before, so existing callers keep working. A file that is not listed counts as gone, so nothing outside the preset folder is ever removed. The processor's selection clearing has to compare paths, not indices. The editor has to carry the name, path and identity through both dialogs. Tests should pin down three things: a file replaced after the question stays and is reported as changed, a missing name is reported as gone, and a trash refusal leaves the file in place and reports failed.